Right after Kestrane writes a new l2.bak, a virus scanner often opens the fresh file for a moment. The read-back check then fails, and Kestrane reports that the backup "did not come out as a true copy" and removes it, as if the disk were failing. Restoring l2.ini has a similar problem: if l2.bak or l2.ini is held briefly, the copy can fail for some other reason, such as a read-only l2.ini that needed no copy. A file held for a moment should be waited for, and the message should name the real cause.

At present, EnsureSettingsBackup reads l2.bak back once after moving it into place. Any read failure is treated like a byte mismatch: the file is removed and the summary says "The backup l2.bak did not come out as a true copy of l2.ini." A virus scanner that grabs a freshly written file triggers exactly this. An ordinary in-use moment gets reported as a bad copy, and the player is told to start again with no hint of why.

For the backup, I wrap the read-back in RetryWhileInUse. I keep the bytes from the last attempt in a local variable and pass the failure out as the result. This is the same helper the program-start side now uses for the same scanner problem, so the waiting behaves the same way in both places. If the read succeeds and the bytes equal the settings that were read, nothing is reported. Otherwise I hand off to a small helper in an anonymous namespace that removes the backup and builds the Failure. I keep the rule that an unchecked new backup is removed, because l2.bak is never rewritten later. A wrong one left in place would become the permanent "before" state.

The helper starts from the unread failure when there is one, so its kind and any OS detail carry through. When the file could not be read, the summary changes to say l2.bak could not be read back to check it. It keeps "did not come out as a true copy" only for a real byte difference. If the file was still held after the retries and l2.bak was removed, the advice gets the InUse way out first, then "start Kestrane again". One thing to watch: RemoveFile returns an OpResult that means failure when set, so `removed` must be its negation. The advice has to pick the "delete it by hand" branch only when removal failed. The old ternary read the other way round because it tested the failure directly.

Restore has a subtler problem. FileStep probably already waits on InUse failures, but the lambda hides them. If reading l2.bak fails for any reason, it goes straight to CopyOver, and that copy can fail for an unrelated reason. So a held backup now returns its InUse failure at once, and FileStep gets to wait. The l2.ini side is harder. If l2.ini was held, I cannot tell whether it already equals the backup, so the copy is attempted anyway. That copy may fail because l2.ini is read-only even though no copy was needed. In that case, meaning the copy failed, its failure is not itself InUse, and the l2.ini read was InUse, I return the read's InUse failure so the step is retried. A successful copy or an InUse copy failure is returned unchanged. I hoist `current` out of the inner block so its failure is still available after the copy.

Edge cases: if l2.bak reads fine but l2.ini is held and the copy succeeds, the result is success. If the scanner holds l2.bak for longer than RetryWhileInUse waits, the backup is still removed, with in-use advice. A mismatch after a clean read is still the plain "other bytes" case.

Tests should check several things. A read-back that fails as InUse a few times and then matches keeps l2.bak and reports nothing. A persistent InUse gives the read-back summary with the InUse advice and removes l2.bak. A real byte mismatch keeps the old summary. Removal failure gives the "delete it by hand" advice. For restore, a held l2.bak is retried rather than copied over. A held l2.ini combined with a read-only copy failure ends up retried instead of reported as a copy error.